DownloadManager's public surface still carries the raw lock accessors: with_cancel_map, with_task_map, write_list and write_settings. Any caller can reach into the cancel map, the task map, the list or the settings and change them directly. The header comment even describes this as the normal way to work with the manager. The manager's real interface should be its operations (pause, cancel, save and the rest), with the shared state kept behind its own locks inside. Tests still need to inspect and seed that internal state. They should be able to keep doing so without that ability being part of the public contract.

Today the pause tests, like the cancel and data-directory tests, call manager.with_cancel_map, with_task_map and write_settings directly. They use these to check whether an id still has a cancel or task entry, to plant a "ghost" CancelEntry, and to set max_concurrent_downloads to 1. Those calls only work because the accessors are public. The header is being reworked so that the list, the settings and the run maps sit behind their own locks inside the manager. The list part is split into download_list.h and the run maps into run_registry.h, and CancelEntry, CancelMap, TaskEntry and TaskMap no longer live in the manager header. The header comment now says the public operations are the whole of the manager. Once that is true, these member calls stop compiling.

I don't want to make the tests depend on new public getters that exist only for them. That would just rebuild the hole under another name. Driving every check through public operations alone would lose precise assertions. One example is that pause_download on an unknown id still signals the stop and removes its cancel entry. So I'm routing these calls through a test-only support header, support/manager_access.h. It exposes free functions in dz::test (with_cancel_map, with_task_map, write_settings, write_list) that take the manager and the same callback. How that header reaches the internals (a friend declaration or some other access point) still needs checking against the new header. It should probably still run each callback under the relevant lock, keeping the one-lock-at-a-time rule.

In this file the change is mechanical. Each member call becomes a call to the free function with the manager passed as the first argument. Callbacks keep their exact signatures, including the const and non-const map references, and their bodies stay as they are. Nothing about what the tests assert changes. The cancel and data-directory test files need the same treatment and the same include. CancelMap and friends still have to be visible to the tests, presumably through run_registry.h.

What must stay pinned down: pausing removes both cancel and task entries for the running download. An unknown id answers false, yet its planted cancel entry is signalled and erased. pause_all leaves the task map empty and starts no waiting download. These assertions carry over unchanged, so they can check that the refactor kept the behaviour.